Two cases in the display-text test, "tab, bell, escape, DEL" and "invalid bytes pass as they came", depend on adjacent string literals to end a hex escape before a letter that is itself a hex digit. That is easy to misread. A reformat or a careless edit that joins the pieces would silently test different bytes. The cases should state their input bytes in a form that cannot drift, and should test exactly what they test today.

Today the two cases rely on a subtle rule. Writing "a\tb\x07" "c\x1b[2Jd\x7f" and "a\xff\xc2" "b" works because escapes are resolved in each literal before adjacent literals are joined. So \x07 stops before "c", and \xc2 stops before "b". Both letters are hex digits, though. If the two pieces are ever glued into one literal, the escape swallows the letter and the input changes. The invalid-bytes case also spells the same split literal three times, once each for the input and both expectations, so there are three places to get it wrong.

I'll build both inputs once, at the top of the test, as std::string values joined with +. That makes the cut a real boundary between two objects. A comment will say why the literals are split. The invalid-bytes case then uses that one value as its input and as both expected outputs. The other escapes need no cut: \x1b is followed by "[", which is not a hex digit, and \x7f ends its literal. The expected strings for the control case stay as they are, and so do the other cases, including the zero byte built with an explicit length. The test should still pin the same behaviour: tab, bell, escape and DEL each become a space in both forms, and invalid UTF-8 bytes pass through unchanged.